Several test fixtures each carry their own copy of the code that reads the tarno.log home log and strips each line down to its message text. Keep one shared way to do this, so the copies cannot drift apart and new log-checking tests reuse it.

Today this fixture's LogTexts reads "tarno.log" from Home and splits it at "\r\n". For each line it keeps whatever follows the first TAB, and the whole line when there is no TAB. At least one other fixture holds the same loop word for word. The loop has a weak spot. If the text does not end in "\r\n", End becomes npos and Pos = End + 2 wraps around to 1, so the loop starts over near the front instead of stopping. A shared parser should probably stop cleanly at the last line.

I'll move the parsing into a testing header as a free function, LogLineTexts, that takes the log text. Each fixture keeps its LogTexts name as a one-line wrapper around Home.Read("tarno.log"), so none of the existing EXPECT_THAT calls change. The function takes the text, not a path or a TTempDir, so it does not depend on the fixture. The fixture that held the other copy needs the same swap. A small test of its own should pin down lines without a TAB and a missing final CRLF.